Two files each fetch an effect's property set with their own near-identical private helper. Neither helper checks whether the host returns a null handle despite reporting success, so a null handle gets wrapped and used later. I want one shared lookup that fails clearly when the host gives no property set.

Right now this file has a private effectProps in its anonymous namespace. It calls getPropertySet on the descriptor, checks the status, and wraps the handle in a PropertySet. The instance code has an almost identical instanceProps; only the error text differs. Neither helper looks at the handle after a successful status. So if a host says it succeeded but leaves the handle null, we carry a null set forward, and the failure shows up somewhere later instead of at the lookup.

I'll put a single effectProperties next to hostSuites, declare it in that header, and make the header include property_set.h. After checkStatus, it throws OfxFailure with kOfxStatErrBadHandle when the handle is null. Then I'll delete both local helpers and switch describeEffect and the three instance call sites over to it. A test should use a fake suite that returns success with a null handle and check that kOfxStatErrBadHandle is thrown. It should also check that a failing status still produces the "cannot get the effect's properties" failure.